The communication log lists each request sent to the device but never says how the device answered it, so a line reads the same whether the device took the request, refused it with a response code, answered for another command, or never answered. Writes the device did not take also go by with no one told. Each log line should end with how that request was answered, and pages should learn, write by write, whether the device took it. On top of that, a running sequence of reads should let a handler the user is waiting on go first, while the reads that check a write stay ahead of later requests.

Today `logRequest`, `logFailedRead` and `logFailedWrite` write only the direction, the command and the first request bytes. The reply is already in `m_data.Reply` for dispatched commands, and in the returned optional for `TransactFrame`, but nothing turns it into words. So the log records what was asked and not what the device did. A refusal with a nonzero response code, or a reply echoing another command, looks the same as success. I want every line to end in a short outcome after a `| ` separator, with one static `outcomeText(command, reply)` turning a reply into that text. It checks in order: empty or missing reply gives "not answered", an echo byte that differs from the command gives "another command's (N)", a reply that fails `ReplyParser::ReplyIsWhole` or is under 4 bytes gives "cut short", and otherwise the code at byte 2 picks "answered" or "answered, response code N". Passing `-1` as the command skips the echo check for frames too short to carry one.

The outcome has to reach the lowest log functions, so every `logRequest` and `logFailedWrite` overload gains a `QString` parameter. Failed reads always end "| not answered". Failed writes need two cases. When `layWriteRequest` returns `WordDoesNotFit` or `NotGiven`, nothing went out, so the line says "not sent". When the exchange throws, it says "not answered". For writes that go through, the outcome uses `HartCommandTable::HartNumber(command)`, because the echo byte is the HART number and probably not the table index. Command 200 needs one special case: it can come back "answered" while `succeeded` is false because the reply covered other variables. The log should say exactly that rather than plain "answered".

Pages also need to know whether a write was taken, not just the log. I considered having each page inspect replies itself. But every dispatched write passes through `DispatchWrite`, so a single `WriteWatch` callback there, installed by the page kit, reaches all of them. It is told `false` for not sent, not answered or refused, and `succeeded` otherwise. The exception is Write_Misc (201). Whether its record was taken depends on what the reply carries back, which the caller judges, probably through `miscAddressesMatch`. So the dispatcher stays silent for 201 and `noteWriteOutcome` is public for the caller to use. `writeName` gives 201 a readable name from the request layout: if byte 3 is not 238 it names the byte address, else if byte 5 is not 246 the word address, else the long address at byte 8. Those two values presumably mark an unused slot, which I should confirm against the code that lays the request. `TransactFrame` does not report to the watch, since a raw frame's reply belongs to its caller to judge.

The give-way hooks from `ui/TransactionScope.h` go at the top of each exchange. Read commands in `DispatchRead`, and read frames in `TransactFrame`, call `GiveWay::beforeRead()`, so a sequence of reads can yield to a pending user handler. Writes call `GiveWay::holdRest()`, so the reads that judge a write are not overtaken. What these two calls actually do still needs a look. The intent is that they only mark points in the sequence, and the page kit skips a tick's body when its reads gave way.

The edge cases I need to handle: `outcomeText` must not read the code byte of a reply shorter than 4 bytes. It must treat an empty reply as unanswered. It must skip the echo check when the command is negative, which `TransactFrame` produces for a one-byte request.

Tests should check the exact line suffixes for each outcome, including "answered for other variables" for 200, "not sent" versus "not answered" on failed writes, and "another command's (N)". They should confirm the watch receives the command name with the right flag for ordinary writes, gets nothing from the dispatcher for 201, and that `writeName` picks byte, word or long correctly.